The help window opens at whatever size and place it last had. On a small screen it can reach past the edges, so its contents or title bar are cut off. It should always open fully inside the screen it appears on, and shrink when the screen is too small for it.

Today ShowHelp fills the browser and then calls show, raise and activateWindow. Nothing checks the window's geometry against the available screen area, so a default or remembered size can spill off a small or low-resolution display. I add a private FitScreen step, called just before show. It takes the screen area from the parent widget, or from the window itself when there is no parent, and does nothing if that area is empty. I use the shared placement helpers from WindowPlacement rather than computing rectangles inline, and I need FittedInside there as a new helper. It clamps the frame's size to the area and then keeps the rectangle inside it.

The difficulty is the window frame. Before the first show the frame is not known, so frameGeometry is probably just the client rectangle. On that first showing I shrink the size to the area minus a 40 by 60 margin, centre it, and set placed_ so later showings don't recentre it. On every showing I then compare frameGeometry with the fitted rectangle. If they differ, I shrink the client size by the difference and move to the fitted top-left, because resize works on the client size while the fit is measured on the frame. A test should show help while the screen area is smaller than the window's size and check that the frame geometry stays inside it. It should also check that a second showing keeps a position the user chose as long as it still fits.